Closing the web view window today shuts it immediately, even when the loaded page has unsaved work and would normally ask before leaving. The window should let the page's own "leave this page?" prompt run first, and should close only when the user agrees to leave.

Right now webview::closeEvent saves WIN_GEOMETRY to settings, syncs, and hands the event to QMainWindow::closeEvent. Nothing asks the page, so its beforeunload handler never gets a say and any work it holds is lost. QWebEnginePage already supports this case. Triggering QWebEnginePage::RequestClose runs the page's beforeunload. If the user chooses to leave, or the page has no handler, the page emits windowCloseRequested. So the first close attempt should be ignored and turned into a RequestClose. When windowCloseRequested arrives, I set a member flag and call close() again, and this time the geometry saving and the normal close go through.

The flag has to be a new bool member in the header, initialised to false. I set it only from the windowCloseRequested handler. Otherwise the second close() would loop back into RequestClose. If the user chooses "stay", no signal arrives, the event stays ignored, and the window remains open. A test should cover both answers: "leave" closes the window and saves its geometry, "stay" keeps it open, and a page with no beforeunload closes after one request. I still need to check whether other code closes this window directly, for example at app exit, and now waits on the page.